A project file whose header names the write-ahead log, such as a copy taken while the program had it open, cannot be opened read-only from a folder that accepts no new files, like a shared folder or a read-only disk. SQLite wants to create the log and its index beside the file and fails. Such a sample should be checked, listed and cloned like any other, leaving the file unchanged and nothing created beside it.

Today ProjectDatabase::connect gives SQLite the address from projectFileAddress(path) and, for a read-only open, adds QSQLITE_OPEN_READONLY. That stops writes, but SQLite still tries to create the log and its index beside a file in log mode the first time it reads it. In a folder that takes no new file, that creation fails and the file is refused, even though it holds all of its data itself. Switching the journal mode is not an option, because that would write to the file. Instead I want an address that reads the file as it stands, with no log, no journal and no locks. That is only right when this connection only reads and the file alone holds everything.

So I am adding a check, standsAloneInLogMode. It requires three things: the header names log mode, pagesBesideFile reports no pages, and there is not both a log and a log index beside the file. That last pair would mean another connection is attached. projectFileAddress takes a flag that defaults to false, so other callers are unchanged. Writable opens and files with a live log keep their current path, and the openReadOnly comment should describe the new behaviour. A test should run a classic-journal sample and a log-mode sample in a folder that takes no new file, and check that each opens, lists its three rows and clones them. It should also pin down that nothing was made, the folder listing is unchanged and the file's hash is the same.